Lumio started into the tray shouldn't pull in the media engine. Listing cameras, reading controls and checking firmware updates should run with only the camera SDK loaded. GStreamer should load only when a preview actually starts. This keeps a tray-only Lumio light.

The tray startup test currently waits until the demo HX402 is offered firmware 1.45.0.0. By then Lumio has enumerated cameras, read their controls and checked for updates. The goal is that none of this maps GStreamer. The SDK's preview code, and GStreamer with it, should live in a separately installed preview library that is loaded by the first preview. The install layout test also has to expect that library next to libkytsdk.so.1. The SDK's own tests have to show that listing, hot-plug and controls leave it unloaded, and that starting a preview loads it.

At the application level, I check /proc/<pid>/maps of the running Lumio once the firmware message has arrived. At that point libkytsdk.so must be mapped. Neither libgst nor kytsdk-preview.so may be mapped. I use maps rather than an environment hook because it shows what the process really loaded, indirect dependencies included. This check depends on Linux, which the test already assumes by launching the process. The check has to run before terminate(), while the process is still alive.